Setting or reading the microphone mute for a call succeeds even when that call has no call audio, and reading an unknown call reports unmuted. Callers should get an error in that case, so they are not told about a mute that does nothing.

The executer test currently shows that setMicMuteForCall("c1", true) returns KVO_OK without any call audio. It also shows that getMicMuteForCall("c2", mute) returns KVO_OK with mute false, so a call id the audio manager knows nothing about still reads as unmuted. Once the microphone mute belongs to a call's running call audio, both calls should fail with code 1. The test should pin that down by setting and then reading the same id, "c1", and checking for code 1 both times.

The test's real point is that audio operations do not wait for queued commands. It still needs a mic-mute-free operation that succeeds while the executer is blocked. setRingtoneMute(true) followed by getRingtoneMute() serves, next to the call volume check. The audio manager now takes player callbacks, and call audio refuses to start without a sound device, so other fixtures need updating too. The managers test, for example, now expects the warning and isCallAudioActive() to stay false.